The test for truncated bitmap pixel data only checks bottom-up pictures, where the rows that never arrive are the top ones. Top-down bitmaps, which are marked by a negative height, store their first row at the top. When such a file is cut short, the missing rows are at the bottom, and nothing currently checks that the decoder fills those rows correctly. The test should also cover top-down 3x3 pictures cut inside the middle row, including a 32-bit case and a paletted case. This pins down the fill behaviour for both row orders.

Right now cutOffRowsAreFilled builds a 3x3 bitmap with a positive height, so its rows run bottom up. It fills the pixel bytes with 0x11 and keeps only keptBytes of them, which is one whole row plus part of the next. It then expects row 2 to be fully stored, row 1 to keep its first pixel and have its last pixel filled, and row 0 to be entirely fill. The row labels in the data only describe where the cut falls. The test hard-codes y = 2 as the first stored row and y = 0 as the row that is never reached, and that only holds for bottom-up files.

To cover top-down files I add a topDown column to the data and set layout.height to -3 when it is true. That flips the geometry: the first stored row becomes y = 0 and the row that is never reached becomes y = 2. The middle row stays at y = 1 either way, so its checks stay as they are. I could write a separate test function for top-down files, but nearly all of the setup and assertions are shared, so a data column keeps it to one test. I replace the fixed row numbers with firstStored and neverReached, derived from topDown.

For the new rows I pick 32-bit top-down with 12 + 4 kept bytes. A 3-pixel row at 4 bytes per pixel is 12 bytes with no padding, so the extra 4 bytes are exactly one pixel of the middle row. I also add 8-bit top-down with 4 + 2 kept bytes, matching the existing 8-bit row, with palette entry zero as the fill. The existing rows get topDown false and shorter names, since every one of them is cut inside the middle row and the shared comment now says so. One thing still needs a look: whether MakeBitmap passes a negative height straight into the header without treating it as a size. The rowBytes calculation is outside the changed lines, but it probably depends only on width and bit count.

Each new case should confirm three things: the stored row is uniform and not equal to the fill, the middle row keeps its first pixel and fills its last, and every pixel of the row that is never reached equals the fill.